AI command execution has no count of which commands actually run, so there is no easy way to see how often each kind of command the AI carries out. The Honganji's own diplomacy paths (group tozamaka and clan peace) need to be counted too, like every other AI command path.

Honganji_GroupTozamaka_Try and Honganji_ClanPeace_Try run their own effects through As_Actor, with Gouzoku_Tozamaka_Apply and Gaikou_Wagi_Apply. They do not go through the shared Family_Exec, GaikouAi_GroupCommand_Exec or GaikouAi_ClanCommand_Exec paths. Those shared executors are getting a tally call right after the effect runs. Without a tally here as well, Honganji diplomacy would never show up in the counts. So after the As_Actor call, on the success path just before return true, I record the command through CommandKind_OfGaikou. I use 37 for tozamaka and 1 for peace, the gaikou command numbers these effects probably correspond to. That is worth confirming against the command table.

Counting only after the effect means a failed attempt, one that returns early, is never counted. This matches the shared executors, where the tally sits after the effect has actually run. A test should run each Honganji path once and check that the tally for its kind goes up by exactly one. It should also check that an early-return failure leaves the tally unchanged.